When a damaged file holds absurdly large amounts, the running balances and the bank balance can overflow and wrap round. A huge credit then shows up as a negative balance. Balances should instead stop at the largest or smallest value they can hold and keep the right sign.

Today both Compte::CalcSoldeBanque and ModeleOperations::ecritSoldes step the balance in qint64 cents as (b - l.debit) + l.credit. If a file carries amounts near the qint64 limits, that arithmetic overflows. Signed overflow is undefined behaviour, and in practice it wraps, so two credits of 900000000000000000,00 can add up to a negative total. I'll write one helper, SoldeApres, next to CentimesDeDouble, and use it in both loops. It does the subtraction and then the addition with __builtin_sub_overflow and __builtin_add_overflow. When one of them overflows, it clamps to max or min according to the sign of the operand that caused it.

I keep the two steps in the same order as the old expression, so normal results do not change. I clamp rather than fail because the display still needs a balance. The clamped value at the ends of qint64 still needs a look to confirm the amount formatting handles it. The test should write two enormous credits, run CalcSolde and CalcSoldeBanque, and check that neither the second row's balance nor the bank balance starts with '-', and that the bank balance is not empty.